The audio converter's tests still exercise a reset operation that callers do not rely on. We want to stop offering it, which probably also means dropping it from the converter itself. The tests should then stop depending on it. They should say only that a converter stays ended once it reaches end of stream. Separately, the mono/multichannel resampling test feeds its extra channels seeded random noise. That is more machinery than the test needs, and it makes the input harder to reason about. The suite should be smaller and easier to read, and it must still cover the same conversion behaviour.

Today the status test ends by calling `ending->reset()` on a converter that has already reported `OutputStatus::endOfStream`. It then checks that the next convert call no longer reports it. Its comment promises the converter "stays ended until reset". A whole separate test, `ResetForgetsHistoryAndPendingInput`, converts one buffer partway and resets. It then compares the reset converter's output on a second buffer against a fresh converter's output. Since reset is going away, both of these have to go. I will trim the status test's last check and its comment, and delete the reset test outright. The remaining checks are still worth keeping: after end of stream, a further convert reports `endOfStream` again and leaves `frameLength()` at 0. Whatever else still calls `reset()` needs a look before the method is removed.

In `ResamplesMonoAndMultichannelInput`, channels three and four exist only to prove they do not leak into a stereo output. So they need to be loud. They do not need to be random. The current `std::mt19937` seeded with 5 and a uniform distribution over ±0.9 are deterministic, but they add setup and make the expected output harder to think about. I will replace them with the existing `sine` helper: 3000 Hz at 16000 Hz, amplitude 0.9, 32000 frames, shared by both channels. That keeps the peak level the same as the noise, and 3 kHz sits well below the 8 kHz Nyquist of the 16 kHz input, so nothing near the edge of the band is involved.

I considered keeping noise but building it from a fixed table, and rejected it. The sine helper is already used for the first channel, and a tone whose frequency differs from the 1000 Hz left channel is easy to spot if it ever bleeds through. The second channel stays silent, and the chunking and capacity callbacks of 160 and 600 stay unchanged.

The test should still pin down what it did before. The quad input converts to stereo through `convertAll`, and only the first two channels shape the result. The loud extra channels must not appear in it.